Every time the segmentation engine starts, it rebuilds all of its tables from the five text dictionaries. That startup cost should be paid once. The engine should be able to write itself out as a compiled dictionary file and later map that file read-only, using its tables in place. Keyword extraction and tagging must give exactly the library's results either way. The IDF table cannot be used in place today, so it needs a form that can be. A damaged compiled file must either be rejected or be used without reading out of bounds.

Today `load_idf` parses each line into a word and a value and stores it with `idf_[std::string(fields[0])] = idf`. `idf_` is an `unordered_map<std::string, double>`. The function also adds every value into `sum` to get `idf_average_`. `extract_keywords` calls `idf_.find(word)` for each distinct candidate and uses the average when the word is missing. `tag` looks up a word's trie cell. If the cell has a tag other than `kNoWord`, it indexes `tags_` with that id directly, with no check on its range.

A hash map of heap strings cannot sit in a mapped file, so the IDF table needs a flat layout. My plan is three arrays: a blob of all words laid end to end, sorted by word; a `uint32_t` offset array with one more entry than there are words, so word i is the span between offsets i and i+1; and a parallel array of `double` values. The engine reads the table through raw pointers (`idf_offsets_`, `idf_blob_`, `idf_values_`) plus `idf_count_`. After a text load, those pointers aim at owned vectors and a string. A mapped load can point them into the file and keep the mapping alive through a shared pointer. The save path can write the three arrays as they are.

I could reuse the open-addressing scheme the trie uses. A sorted table with binary search is simpler, though, and it does not fix a hash function into the file format. `extract_keywords` looks up only one word per distinct candidate, so a logarithmic search costs little. `find_idf` compares each probe's string_view against the word and returns a pointer to the value, or nullptr.

Duplicates matter. The map let a later line overwrite an earlier one. I'll gather the entries, `stable_sort` them by word, and collapse each run of equal words so that the last entry stands, which keeps the map's result. The average is still taken over every line, duplicates included. `sum` and the final division stay as they are, so `idf_average_` does not move. The entries hold string_views into `content`, which lives for the whole call. If the blob would exceed `UINT32_MAX` bytes, the offsets cannot address it, so I throw `std::length_error`. An empty table still gets its single end offset, and the search returns nullptr at once.

A damaged compiled file can also hold a trie cell whose tag id lies beyond `tags_`. In `tag` I'll treat any id at or past `tags_.size()` as no tag and fall through to the usual path. Outside this file, the header needs the new members, the private default constructor, save/load and `dictionary_key`. RuneTrie gains borrowed tables, a copy on first insertion, and a probe count bound. The loader must also check that the IDF offsets only ever rise and stay inside the blob, so that `find_idf` cannot read past a mapping. That check still needs a look when I write the loader.

Tests should cover the following. An engine mapped from a saved file must agree with the library on cuts, tags and keywords, both before and after user words are inserted. Loading with a different key must throw `std::invalid_argument`. Truncated files and files with flipped header or section-table bytes must either throw or cut and tag within bounds under the sanitizer. It also makes sense to pin down that when an IDF word repeats, the last value wins, exactly as the map behaved.